When a framed window's non-client area changes, the client area is not reliably laid out again. ModifyStyle works around this by nudging the window's size by a pixel and back. SetWindowPos with SWP_FRAMECHANGED just sends a bare WM_NCCALCSIZE whose result goes nowhere. The move/size test in SetWindowPos is also muddled. A frame change with SWP_NOMOVE | SWP_NOSIZE should leave the window where it is and size the client from WM_NCCALCSIZE. Later moves and resizes with either flag should honour those flags. Ported frame code depends on getting the same client rectangle Windows would give.

Right now ModifyStyle handles SWP_FRAMECHANGED on a framed window by calling detail::ApplyGeometry twice: once with the height grown by one and once with the original rectangle. The point is to trigger a relayout, and then it calls update(). SetWindowPos does something different. For a frame change it sends WM_NCCALCSIZE with FALSE and a null lParam. Nothing reads the answer, so the client is never placed from it. Its test for whether to apply geometry is also confused. The middle clause compares the SWP_NOMOVE bit against the SWP_NOSIZE bit. Those are different bits, so when both flags are set the clause is still true, and the whole condition seems to hold for every flag combination. In effect the flags only choose what goes into the rectangle, not whether it is applied.

The hook already knows how to ask WM_NCCALCSIZE properly and place the client widget, through LayoutClient. It is private, so I make it public. I then give CWnd a single protected FrameChanged that both callers use. If there is a hook and the window has a frame, FrameChanged calls m_hook->LayoutClient(); in every case it then repaints. This replaces both the one-pixel jiggle and the bare message. The jiggle relies on a geometry change to set off the layout and sends resize traffic the application never asked for. The bare message does nothing useful at all.

The geometry condition becomes simple: apply the rectangle unless both SWP_NOMOVE and SWP_NOSIZE are set. A frame change no longer needs a geometry call, because FrameChanged does the layout. Edge cases: a window with no hook, or with no frame, gets only a repaint. FrameChanged repaints even when SWP_NOREDRAW is set, and then update() may run a second time. That should be harmless, but it is worth a look. The hook's header has to expose LayoutClient, and the CWnd header has to declare FrameChanged.

A test should call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED. It should then check that the client width equals the window width minus both borders. After that, a resize with SWP_NOMOVE should keep the window's left edge where it was and give exactly the requested width and height.